When NC paths that carry Z heights are drawn in the 2D view, only the centre line is shown. With a V-bit, a V-carving's depth is what sets how wide it cuts, and none of that is visible. The drawing should show the edges of the groove a conical tool cuts, at the width the V has at each end's depth. Drawing with a flat tool should stay as it is.

DrawNcCurveList today draws each curve in layer style. Level segments get a red pen, and segments that move in Z get NcDescentColor. Nothing in it knows about the tool except holeRadius for drill circles. The simulator is learning the tool shape from the tool comments, and ToolShape() gives a TToolShape whose RadiusAt(z) grows with depth below TopZ. The display function should take that shape as well. I give it a defaulted parameter, so existing callers keep the flat look, and DrawNcCurves only passes it through to both canvases. It probably still needs a look whether the callers that know the tool shape pass it in.

I chose thin edge lines in a pale NcGrooveColor over a filled polygon. A fill would hide the centre line. Edges also stay cheap on both the screen and the off-screen canvas. For each straight segment, the end radii r0 and r1 come from RadiusAt of the vertex Z values. Each edge is an outer tangent of the two end circles. The angle is the segment direction plus or minus acos((r0−r1)/d). I skip a segment when both radii are zero, and when one circle holds the other (d ≤ |r0−r1|), because then acos is undefined and no edges exist. Arcs are skipped for now. Tests should pin down how the simulator reads V-bit comments and the hull geometry of a taper. That includes the case where one circle contains the other.